When a program's title is wider than the title field in the panel, the field shows only part of it. Nothing tells the user that the title goes on, and the cut falls wherever the field's edge happens to land. Out of editing, a long title should show its beginning followed by "…" within the field, and the full title should be reachable as a tooltip. While the user edits it, the whole title should appear. A short title should stay unchanged.

Today campo_titulo draws the title with entrada_texto at full width (-FLT_MIN) in a bold 20-point style with 4 px of vertical frame padding and no horizontal padding. Anything past the right edge is simply clipped, and anotar_control records the raw title. I want to keep the real input widget, because clicking it still has to start editing, so I don't replace it with a label. Instead, when the field isn't the active ID, I elide the title to the available width using elidir with a measuring function based on medir(Familia::Negrita, 20.0f, …). If the elided text differs from the title, I push a transparent text colour so the widget's own text disappears. Then I draw the elided string with texto_en at the field's screen position, offset by the 4 px frame padding, and attach ayuda_literal with the full title. While editing, the displayed text is the title itself, so nothing gets hidden.

The annotated text should be what is shown, which is the elided one when cut, so tests can check what the user actually sees. A test should cover three cases. A short title is shown whole. A long title out of editing ends in "…", is a prefix of the original, and its measured width fits the control's width. The same long title after clicking into the field is shown whole. Between cases the test clears the active ID.